The helper that asks for a paint pass sits near the end of the file, in its own namespace block, well away from the queue-delivery code it belongs with. It should live beside that code, with a note that paints wait until nothing else is queued.

Today PostPaintRequest sits in a separate WindowCore namespace block after PostQuitMessage. It posts a PendingPaintEvent to Dispatcher() with Qt::LowEventPriority, so Qt delivers it only after the normal-priority events already waiting. That matches the classic rule that WM_PAINT comes only when the queue is otherwise empty. The function body stays exactly the same. I move it next to DeliverQueued so the queue code earlier in the file, probably including the ProcessPendingMessages work whose header comment is being widened, can call it without a forward declaration. I also add a one-line comment on the ordering. A forward declaration would also work, but it leaves the helper stranded.

The risk is name lookup. The old block named WindowCore explicitly. If the new spot sits in a different namespace, the header declaration and any WindowCore::PostPaintRequest callers still need a look and possibly an update. A test should pin down that a posted paint runs after queued messages and Qt events, not before.